The investigate workflow keeps its own way of reading a JSON analysis report. It loads the whole file, checks it for invalid UTF-8, parses it, strips the parser's internal tag from errors and checks that the value is a report. It also digs the grouping out of the raw JSON by hand. All of this duplicates report reading that belongs with the analysis code, so failures can drift apart in wording and behaviour. Investigate should read reports the same way as the rest of the tool, with the same failure messages, and should get each report's grouping from that shared reading.

Today `read_labelled_json` reads the file with `base::read_file` and runs `base::find_invalid_utf8` over it, which yields "invalid UTF-8 at byte offset N". It parses the text with nlohmann, trims a leading "[...] " tag off the parser's message, and calls `inputs::require_analysis_report`. Failures are worded "failed to read {label} json '{path}': ..." or "failed to parse {label} json '{path}': ...". `resolve_investigate_dimensions` then takes raw `const json*` artifacts, and `artifact_grouping` pulls the first string of a "group_by" array out of them. The module therefore depends directly on nlohmann, on `base/files.h` and on `json_reports.h`, and its header on nlohmann.

The analysis side now has a report reader that produces parsed report contents. It can answer grouping questions itself, words its read and parse failures with the same label-and-path shape, and offers a UTF-8 wording that keeps the byte offset. Keeping a second reader here would mean two places to keep in step. So I delete `read_labelled_json` and `artifact_grouping`. I change `resolve_investigate_dimensions` to take `const analysis::ReportContents*` for both artifacts, and I get the grouping from `grouping()` on each, treating a null pointer as no grouping. In the header I drop the nlohmann include and the declaration, and include the reader's header instead. The `using nlohmann::json` and the includes of files.h and json_reports.h go too. The CSV path and the mismatch check between base and new groupings stay as they are.

The callers of `read_labelled_json` must move to the shared reader. They should probably ask for the offset-bearing UTF-8 wording so the message users see stays "invalid UTF-8 at byte offset N". I still need to find those call sites and check that they pass the same "base"/"new" labels.

On edge cases, the old grouping logic returned nothing for a missing artifact, a non-object, or a "group_by" that was absent, not an array, empty, or began with a non-string. I need to confirm that `grouping()` gives the same answer for each of these. If it does not, dimension resolution would start failing or picking a grouping where it used to fall back. The null-pointer case is handled at the call site. The refusal of a non-report value now comes from the shared reader. Its message about a missing "groups" array should match what `require_analysis_report` said before, but that needs checking.

Tests should pin down that resolving dimensions from two reports with the same grouping picks it, that differing groupings are still rejected, and that a report without a grouping falls back as before. At the workflow level, a missing file, a directory, a parse error and a non-UTF-8 file given as base or new should each produce the labelled message with the path. The UTF-8 case should still carry its byte offset.